The Modbus gateway keeps each master's unfinished TCP request in a map keyed by master, which it manages by itself. That buffer should belong to the master's connection. It should be discarded when that connection or the session closes, rather than lingering in a separate table. This keeps the ownership clear and the cleanup simple.

Right now the gateway holds a std::map<Master, std::string> of partial frames. takeRequestBytes appends to it, and it depends on masterGone or reset to clean entries up, so the buffer's lifetime is separate from the connection it belongs to. I want the endpoint to own the buffer. The base Endpoint gets a virtual modbusStream(PeerId) that returns its own member, because UDP and the TCP client have a single peer. TcpServerEndpoint overrides it so each Connection has its own buffer, falling back to the base member for an unknown peer. Endpoint::close clears the base buffer.

Bridge::ForwardNetworkData then passes the reference into takeRequestBytes, which now takes the stream and a string_view. One edge case is that the master can be dropped while its bytes are being parsed, for example when broken framing triggers dropPeer. That destroys the Connection and leaves the reference dangling. The gateway therefore needs to track which master it is taking bytes from (taking_) and whether that master has gone (takingGone_), and stop touching the stream once it has. Tests should cover a request split across two TCP segments, two clients interleaving partial frames, a leftover being discarded on close, and a framing error dropping the peer mid-parse.